The symbol-rate preset buttons and the LNB offset-sign button keep their decisions inside the main window handlers. Neither can be tested without the GUI. Each should give its answer from plain inputs. A preset should still enter its whole value as five digits and leave the entry alone when the value isn't a number.

Right now TfrmMain::btnConfigureSRClick reads config.SRValue[n - 1], parses it with parseWholeNumber, and writes it into mskSymbolRate through delphiFormat with "%.5d". The comment there warns against cutting the value to 16 bits, since 70000 would then enter as 04464. OffsetSignBtnClick just negates readouts.OffsetSubtracted. I want both decisions in the receiver logic, next to btnConfigureFreqClick. The preset function takes n and the ConfigSetup and returns an optional QString. The window then sets the text only when there is a value, and it still calls mskSymbolRateChange in every case. The sign function returns the flipped bool.

Moving the logic out is a chance to guard n. The handler indexes n - 1 without a check, so the extracted function returns nothing when n is below 1 or above SRValue.size(). The header comment carries the 16-bit warning over. Tests should check that 250 enters as 00250 and that 70000 stays whole in presets 1 and 6. A value like 123456 should stay six digits. Empty strings and text like "2k" should give nothing, and so should out-of-range presets 0 and 9. A separate test should check that the sign flips both ways.